The message headers drift from the declarations Maya's SDK ships: different callback typedef names, parameter names, and default-argument spellings. Plugin code written against Maya does not always build here unchanged. The scene-message class should read like Maya's own, with the same event values and call shape.

Right now MSceneMessage declares its Message enum with explicit values 0 through 6, and addCallback names its parameters message and status with nullptr defaults. The behaviour is fine. The issue is consistency. The sibling headers are being brought in line with Maya's declarations: NULL defaults, ReturnStatus as the status name, MParentChildFunction and MPlugFunction as typedefs. This class should match them so every message header uses the same conventions.

I drop the explicit initialisers, because declaration order already gives kSceneUpdate the value 0 through kAfterOpen at 6. A comment records that these are the first entries of Maya's list, with their values, so nobody reorders them. Renaming parameters in a declaration does not affect callers, and the definition can keep its own names. NULL must be defined wherever this header is included, which probably happens through MMessage.h, but that still needs a look. A test should pin the enumerator values 0 through 6 and check that addCallback compiles and registers when called with only a message and a function.